When the decoder has already ended, or the user aborted decoding, the wait for the next record hands back an error item whose text lacks the 255 byte that ends every field the decoder sends. Code that splits items into fields may then read it differently from a real decoder error. The synthesized error item should look exactly like one the decoder hands.

In AguardaRegistro, when the wait returns zero because no decoder is running and no item is waiting, I set codigo to kCodigoErroDecoder and copy one of two fixed messages into linha. DecodificacaoAbortada decides which: "Decodificacao abortada pelo usuario" or "Decodificador encerrado sem o registro final", each starting with CRLF. Items from the decoder are fields that each end in the byte 255, but these two texts have no terminator. Anything that splits linha on 255 probably sees no complete field, or treats the message differently from a real error item.

The smallest fix is to end each literal with \xFF, so the item holds a single field in the decoder's format. Normalizing the text at the consumer would make this path a special case, which I want to avoid. The memcpy copies strlen+1 bytes, so the buffer needs room for one more byte. I should check that linha's capacity still covers the longer message. The existing test that compares Linha for both the ended and the aborted case has to expect the trailing \xFF, and it should keep checking that the code is kCodigoErroDecoder.